The editor's file commands (binding them to a window, loading and saving HTML, the injectable file, print and preview dialogs, the modal result, the dialog file name and the user-facing message constants) are loose global functions and constants. They crowd the global scope beside the editing commands and the drop-window helpers, and short names like `kFileNotFound` or `saveToHtmlFile` can collide. These should be grouped under a `FileCommands` namespace that callers name explicitly. Behaviour must not change: every existing editor file test should pass exactly as before, now using the grouped names.

The editor file tests set up a window and call the file commands unqualified. `bindFileCommands(*w)` wires the actions, and `setEditorFileDialog` installs a lambda that records each `FileDialogRequest` and returns queued answers. `TearDown` clears the file, print and preview hooks. The tests also call `saveToHtmlFile`, `loadFromHtmlFile`, `editorDialogFileName` and `editorModalResult` directly, and compare message text against `kFileNotFound` and `kOnlyHtmlDocuments`. All of this relies on those names being in the global namespace.

The problem is scope, not behaviour. The file commands, the editing commands and the helpers around them are all bare names at file scope. The editing test shows the friction clearly: its fixture is named `EditingCommands`, so once those functions move into a namespace of the same name, that test has to write `::EditingCommands::cut` and similar to reach past the fixture class. Putting the file commands in a `FileCommands` namespace gives them the same shape. After the move, the unqualified calls in this test will no longer compile, so every one has to change.

I could put a single `using namespace FileCommands;` at the top of the test and leave the body alone. The code points the other way, though. The editing test qualifies each call, and a using-directive there would run into the fixture name anyway. Explicit qualification also makes it obvious at each call site which module is being tested, and it keeps the test honest about the public surface other callers will see. So I'll qualify each use: the type in the `requests` vector, the lambda parameter type, the hook setters in `SetUp` and `TearDown`, the load and save calls, the two constants in the row table, and the modal-result and dialog-name queries. `setCrashReporter`, `fromQtPath`, `readFileBytes` and the window's own methods are not file commands, so they stay as they are.

A few spots need care. The row table in `LoadChecksTheFileFirst` stores the constants as `const char *` and mixes them with `nullptr`, so the qualified names still have to be usable as plain pointer initialisers. That means the constants should stay `constexpr` or `extern` character arrays, not turn into some other type. The file-dialog lambda's parameter type must match the hook's signature exactly, so it needs `const FileCommands::FileDialogRequest &`. Passing `nullptr` to the three setters in `TearDown` should still reset them; that depends on the hook type, which I'm not changing.

Beyond this test, the header that declares these functions and constants needs the namespace wrapper, and so does the implementation file. Every production caller probably needs updating too, most likely the place that creates editor windows and calls `bindFileCommands`. The documents test calls `loadFromHtmlFile` for its large-file and cancelled-load cases and needs the same qualification. Whatever else calls these names still needs a look so nothing is left referring to the old global spellings.

The existing tests are the guard, and none of their assertions should change. They already cover these cases: a save-and-load round trip, the prompt before loading over a changed post, the declared encoding of a saved file, refusal of missing and non-HTML files, the save dialog and its cancel, printing to PDF with paper size and orientation, the preview, and the modal results 1 and 2 for save-and-close and close. If all of these still pass with only the names qualified, the regrouping has kept the behaviour.